In the import window, once a file has been chosen and the run starts, there is no way to stop it. A long file, or the wrong file, keeps the user waiting until the end. They can only watch the status text and the progress bar. The window should offer a Cancelar button in the status bar, visible only while a file is being read. Pressing it should stop the run and leave every stored operation exactly as it was. The user should then see the cancellation message, and no listing or success notice should appear. Closing the window mid-run should not break the run.

Right now Examino calls ImportService::importo synchronously and passes only a progress callback. muestroProgreso updates m_panel1 and m_barra and repaints both directly. The comment there says the run keeps the event loop waiting. Because nothing else runs, the window cannot react to any click until importo returns. Nothing exists to ask for a stop, and nothing gives the engine a way to check for one. The engine side probably needs a "should I stop" predicate and a Cancelled outcome status with a message. The CLI switch will list ImportEngine::Outcome::Status::Cancelled, and the test compares the message against ImportEngine::Cancelada. I'll pass a lambda returning m_cancelado as an extra argument to importo. I still need to check that the engine tests it per line and rolls back.

One option is to move the run onto a worker thread. The engine shares the database and the working-copy design with the window, though, and everything today is written around a blocking call. The lighter route is to keep the run synchronous and call QCoreApplication::processEvents from muestroProgreso, which is already throttled by m_ultimoDibujo. That lets a click on the cancel button through. The risk is re-entrancy: with events flowing, a click on the grid, Examinar, the file edit, Imprimir or Salir could start a second run or drop the design mid-read. So habilitoDuranteImportacion(true) disables m_grid, m_examinar, m_archivo, m_imprimir and m_salir, and enables and shows m_cancelar. It also sets m_importando, and only then does muestroProgreso pump events. The call with false after importo returns restores everything and hides the button again.

Disabled widgets don't cover Escape or the title-bar close, which both go through reject(). reject() calls dropWorkingCopy, which would free the design the engine is reading. So reject() returns early while m_importando is set. Salgo is disabled, so it can't reach that path. Cancelo only sets m_cancelado when m_importando is true, so a stray queued click after the run does nothing. m_cancelado is reset to false before each run, because a flag left over from the last run would cancel the next one at once.

After importo returns, a Cancelled outcome shows outcome.message through m_messages.MuestroAdvertencia and returns early. That runs before the imported() success message and before the findings listing, so neither opens. restoreOverrideCursor still runs before that return.

The button is built in the constructor as a plain QPushButton named btnCancelar, with a tooltip explaining that no operation is modified. It is hidden at first and added with addPermanentWidget so it sits at the right of m_estado, outside m_panel1 and m_panel2. It needs a connect to Cancelo. The header needs the new members, the slot, the helper, and an updated class comment. The CLI import command should map Cancelled the same way as Failed so its switch stays complete.

The test should find btnCancelar and check that it is hidden before any run. It should import one voucher and record its NroComprobante. Then it queues a click on the button with QMetaObject::invokeMethod and a queued connection, so the click fires only when muestroProgreso first pumps events, and it checks that the button was visible and enabled at that moment. The test then chooses a two-line file and expects the last message to be ImportEngine::Cancelada. It should also check that the Rubro7Det row still holds the old number and that no listing opened.